Every test using the scraper test fixture can only get a worker that is already running, because building one with the fixture's surroundings and starting it are fused. Tests need a worker wired to the same surroundings but left unstarted, so they can act on or inspect it before it starts.

Right now ScraperRun::Start builds a TScraper through TScraper::Create with the fixture's ScraperSurroundings (http, dispatcher, window, and a callback that records opened paths into opened_). It stores the result in the fixture's scraper member, calls Start on it and returns it. A test that wants the same wiring without the start has to copy that whole surroundings block. The copy would drift from the fixture and bypass the opened_ bookkeeping.

I'll split construction out into a protected MakeScraper that only returns the new worker. It does not touch the scraper member. Start then becomes MakeScraper, assign to scraper, start and return, so existing callers, probably including RunToEnd, see no change. Keeping MakeScraper free of the member assignment lets a test build a second, independent worker alongside the fixture's own. The header comments need updating to say which variant is started and which sets scraper. A test should pin down that a worker from MakeScraper has not started and that scraper is unchanged afterwards. It should also check that Start still starts the worker and assigns it to scraper.